Converting Shift-JIS (code page 932) text that mixes in ASCII to UTF-8 has to keep every character whole. Some Japanese characters, such as 表 and ソ, have a second byte equal to a backslash. A lone lead byte at a line break or at the end of the text must not swallow the break or the bytes after it. Otherwise tagged or multi-line Japanese text comes out garbled.

Cp932ToUtf8 has to walk the input as CP932 lead and trail pairs. Some trail bytes fall in the ASCII range: 表 is 0x95 0x5C and ソ is 0x83 0x5C, and 0x5C is the backslash. If any step treats bytes on their own, for example by looking for ASCII markup, escapes or line breaks before decoding, it splits these characters. I still need to check where that happens in the conversion path. Fixing it by special-casing backslash would be wrong. The decoder itself must own the pairing, so any trail-range byte that follows a lead byte is read as a trail byte.

The edge cases are where the damage should stop. A lead byte followed by CR LF is broken: it should become one "?" and the line break must survive. A lead byte at the very end of the input also becomes "?". Single-byte half-width katakana such as 0xB1 (ｱ) must not be taken as a lead byte. The test should check these cases together with a plain backslash next to the paired characters, and the pair 0x81 0x40 as the ideographic space. This matches how RepairUtf8 already marks bad bytes with "?".